The bulk-write path of DeviceOutBuf's xsputn has two identical copy-into-buffer tails, one for data that fits in the remaining room and one for data that fits after draining. That duplication makes the function harder to read and easy to update inconsistently. It should have one straight path with exactly the same behaviour.

Today xsputn works out the free room between pptr() and epptr(). If the data fits, it does a memcpy, a pbump and returns n. Otherwise it calls drain(), returns 0 if that fails, and sends the data straight through writeAll when size is at least buffer_.size(). If not, it repeats the same memcpy, pbump and return. I want to fold this into a single guarded block. Only the "size exceeds room" case drains and may write directly. Everything else falls through to one shared copy. The console's readInteger switch is being flattened in the same spirit.

The behaviour must stay identical. The comparison flips from size <= room to size > room, which is the exact complement. A drain failure still returns 0. A writeAll result still maps to n or 0. The shared copy after a drain relies on drain() leaving room for anything smaller than buffer_.size(), which is probably true if it resets the put area. Tests should cover these cases: a small write that stays buffered, a write larger than the remaining room but smaller than the buffer (drain then buffer), a write of buffer size or more (direct), and a failing drain returning 0.